When a picture can't be loaded, the error log says too little. A file of no known type gives just "unknown format", and a BMP or PSD with a bit depth or colour mode the reader refuses gives only a bare reason. The user can't tell which types or values would have worked. The messages should name the value that was met and what the reader accepts. The unknown-format message should list the formats that are read: PNG, JPEG, PSD, MNG and BMP. The BMP and PSD suite tests must keep checking that every refused file is refused with one of the readers' own messages.

Today the BMP suite and the PSD suite tests catch the runtime_error from a refused file. They take the first logged line and require it to be exactly one entry of a fixed set: reader_messages for BMP, kPsdMessages for PSD. The second line must start with "load error: " plus the file name. Once the loader reports "unknown format (read are PNG, JPEG, PSD, MNG and BMP)", and the readers add the refused depth or mode with what they take, these exact comparisons stop matching. The tests would fail even though the files are refused for the right reasons.

I could list every full message per file, but that ties the test to each sample's depth and to the exact wording of the accepted list, which is brittle. Instead I normalize the logged line before the lookup. A std::regex_replace removes a trailing " <digits> (read are ...)" anchored at the end, so the base text such as "unsupported bpp" still matches the set. The unknown-format message has no number before its parenthesis, so the pattern leaves it whole. That is why the BMP set has to carry the full new text in place of the bare "unknown format". The failure output still prints the raw log[0], so a mismatch shows the real message. This needs an include of <regex>.

I still need to check that the PSD reader's new messages, once the suffix is stripped, give exactly the strings in kPsdMessages. The frames-load test's expected unknown-format texts have to follow the new wording too. What the suites should pin down is that every refused file is still refused with a known reader reason, while the added detail is free to vary.